The form tests can set text in a field, but they cannot choose an entry from a drop-down the way an operator does, which is to open the list, pick the entry and press Enter. Tests for forms with combo boxes need that path so they drive the same signals a real selection fires.

The test helper header has typeInto, which types into a named field with QTest::keyClicks, and settledFrame for frames, but it has nothing for combo boxes. Setting currentIndex directly would skip the popup and the activation path. Handlers tied to activated, such as a language or port choice, probably would not fire that way, so the test would not be exercising what the operator actually does.

I'll add an inline pickFromList that takes the QComboBox and the entry text. It finds the row with findText and asserts the row is not negative, streaming the entry into the failure message so a misspelled entry is reported by name. Then it opens the popup with showPopup and asserts that the view is visible. It sets the current index on the view from the model's row and clicks Return on that view. Last, it asserts that the list has closed. Because the helper uses gtest ASSERTs, it has to return void. Callers should check HasFatalFailure, or wrap the call, if they need to stop on a failure.